Some callers need an apartment's stored name by its id, and today there is no way to read just that. They need one read that gives the name, and that says plainly "no such apartment" when the id matches nothing, instead of raising an error.

This file's helpers already follow a fixed shape. For example, fetch_booking_state prepares a query, binds the id and steps once. When there is no row it answers an empty optional, not an error. I'll write the name lookup the same way. It selects name from apartments by id, binds with bind_all, and treats step() returning false as "no apartment". Otherwise it reads column_text(0) and moves the name into the optional. Callers elsewhere, probably in the document-issuing work that is changing at the same time, can then tell a missing apartment apart from a database failure.

I'll declare it in the header next to the other apartment queries, with a comment saying it answers none when there is no such apartment. A test should cover three cases: an existing apartment returns its exact stored name, an unknown id returns an empty optional rather than an error, and an error from column_text still passes through to the caller.